The random insert/delete model test for the NTX index only checks afterwards that the file stayed within a fixed number of pages of its largest size. It should confirm that shrinking really frees pages, and it should bound regrowth in a way that holds once underflow mending changes.

Today the test records the file size at round 19. After the last round it checks that the file is at most `biggest + 8 * kNtxPage`. That proves reuse only indirectly. If shrinking never freed a page, the file would also stay small, and the test would pass for the wrong reason. I am changing `fixUnderflow` so a page is mended only at a quarter fill, via `std::max(1, header_.halfPage / 2)`, not at half. That changes how many pages merge and free during the shrinking rounds, so a fixed eight-page slack is probably the wrong yardstick.

At round 29, after the shrink, I reload the index and assert that `header().nextFree` is nonzero. That pins down that the free list was actually filled. For the end check I allow ten percent over `biggest`, written in integer arithmetic as `biggest * 11 / 10`. That scales with the tree and still catches a file that grows without reusing freed pages. The exact and shape checks each round stay as they are, and so does the check that a missing entry is reported.